A task description that contains a line break, whether pasted into the editor or given on the command line with `--description`, is written into the list file as it is. The list reader ends a line at CR LF, LF or a lone CR, so the task splits into broken lines. Each line break in a description should become a single blank, as a Tab already does, so every task stays on one line of the file.

Right now BuildEditedTask and WithDescription pass the description only through WithoutTabs. That turns Tabs into blanks but lets CR and LF through. The reader treats CR LF, LF and a lone CR each as the end of a line, so a description holding any of them cuts its task line in two. I'll add a small helper in an anonymous namespace, used by both places. It maps each break to one blank and then calls WithoutTabs on the result. A CR directly followed by LF has to count as a single break, so it gives one blank, not two. A lone CR, a lone LF, and a CR as the final character each give one blank. I'm not collapsing runs of breaks or trimming the ends, because that would change the text beyond what a Tab already does.

The header comments for both functions need updating to match. The test should check that "a\r\nb", "a\nb" and "a\rb" all become "a b", that a trailing CR becomes one blank, and that Tabs still become blanks.